The mouse-button enum still uses mb-prefixed value names, which is out of step with the scoped gesture names the code is moving to. The pointer-routing test also waits for hover by polling with a hand-rolled loop. Button names should read plainly, and the test should wait the standard way.

The TMouseButton enum is being renamed so its values read Left, Right and Middle instead of mbLeft, mbRight and mbMiddle. In this test file that affects the Button helper, which maps each value to "L", "R" or "M" and falls back to "?". Every other use of the enum has to follow the rename, including the Qt button translation, the popup check in routing, control presses and the main window. The switch stays exhaustive, so the mapping does not change.

While I'm here I want to fix the hover wait in APressThatLosesThePointerEndsWithoutARelease. Today it loops up to 200 times with a 10 ms qWait, until HoveredObject()'s presence matches whether the press lands on the body. QTest::qWaitFor with a 2000 ms timeout gives about the same budget. It also processes events between checks and returns as soon as the condition holds, and the other tests are moving to it too. Like the old loop, it does not assert on a timeout, so the test carries on and the log checks that follow would expose a stale hover.